When a CNC control sends a program up, an ASCII upload only ends at the silence that follows the control's End string. That wait can be long. Where nobody is there to press Stop, as in the command-line transfer or the service that answers the control at once, the run just hangs until the silence timeout. It should be possible to have the upload end as soon as the End string and everything before it has been taken. The Stop string should then be answered only after the upload has ended, so that nothing the control sends after the answer lands in the saved program. The window may keep waiting for silence.

Today uploadEndArrived removes the End trigger and sends the machine's UploadStop string straight away, then marks uploadEndReceived. The ASCII receive itself knows nothing about the End string. It keeps going until the EOF timeout of silence, and uploadFinished only runs after that. For an opt-in caller I want the protocol told about the End trigger before the run starts. The protocol side offers SetAsciiEndTrigger(handle, arrived) for this, and it acts only while the protocol is finished. So in StartUpload, for ASCII only, I pass transfer.uploadEndTrigger when endUploadAtEndString is set, or 0 otherwise. I also pass whether the string has already come.

Sending Stop at the moment the End string arrives would be wrong in this mode. The control may answer the Stop, and that answer would be taken into the program still being received. So when endUploadAtEndString is set and the machine's protocol is 0, uploadEndArrived only records stopOwed_, which is set when UploadStop is non-empty. In every other case it keeps the immediate send. uploadFinished then writes the owed Stop. It catches ECommException, because a dropped line is already reported by the protocol's error. There is a race: the protocol may finish at the End string before the trigger's notice reaches the engine. So at the start of uploadFinished, if AsciiEndArrived is true but uploadEndReceived is not, I run uploadEndArrived myself.

stopOwed_ must be cleared in StartUpload and in cmdResetClick, so a reset or a new run never sends a stale Stop. The service and RunTransfer set the flag. A test should set a huge EOF timeout and expect "End-of-data received - File Saved", the filtered file, exactly one Stop seen by the simulated machine, and its state back to idle.